When a program takes over the whole screen, the Win32 window layer keeps no record of the picture it shows or where that picture sits once it is scaled and centred. Window-side code needs that placement, computed by the same rules the DirectX presentation already uses.

Today the DirectX header declares placeByWholeFactor and placeKeepingAspect. They centre a width × height picture on an output, either scaled by the largest whole factor that fits (at least 1) or as large as fits while keeping its aspect. Only code that includes the DirectX layer can reach them. The window records in the Win32 layer now have to remember what a full-screen take-over shows (a shown-picture field on WindowRecord), and probably where it lands. Pulling the DirectX header into the window bookkeeping for that would tie the layers the wrong way round.

So I am moving the two declarations into a Win32 client-area header, which both the window records and this DirectX header include. Existing DirectX callers keep compiling unchanged. The definitions probably have to move to match, and any other includers still need a look. A test should pin the placement math: the result is centred, the whole factor never drops below 1 even when the picture is larger than the output, and aspect fitting keeps the ratio on both wide and tall outputs.